Writing or verifying a flash image reads the file once for the checks and then again for the real pass. If the file changes in between, or cannot be read a second time, the chip gets bytes that were never checked. The write and verify passes should use exactly the checked bytes.

Right now VerifyWithFile and WriteFromFile each call OpenImage(fileName) and read the image from disk again. ReadyToVerify and ReadyToWrite have already loaded the same range into a vector through LoadRange. They checked that range, for example with ChipTakesImage. So what gets written can differ from what passed the checks. I keep that vector in the module once the ready step succeeds, trimmed to count and tagged with the file name. Then I swap both open calls for a helper, OpenCheckedImage. It hands back an fmemopen stream over the held bytes, and it falls back to OpenImage when nothing is held or the name differs.

I keep a FILE* rather than rewriting the read loops to take a buffer. That way the range and end logic in both functions stays the same. One thing still needs a look: the held buffer covers only the loaded range, so any seek to start that the loops do on the file has to still land correctly on the memory stream. If fmemopen fails, I report it as a read error.

A test should replace the file between ReadyToWrite and WriteFromFile and confirm that the chip receives the checked bytes. A second test should cover a name mismatch, which should still read from disk.